The activation code is formatted inconsistently. Some statements are wrapped as if the line limit were much narrower than the one the project's formatter uses. Others, such as one constructor call in the activation error tests and the option initializer in the command dispatch, run past that limit. As a result, running the formatter over these files produces unrelated churn that obscures real edits. The activation command, its entrypoint runner, the error type and their tests should all match what the configured formatter emits, with no change in behaviour.

In this file, several statements are broken across lines even though they fit within what appears to be a 100-column limit. These are the `at` helper's signature with its defaulted `source` parameter, the dangling-next-generation warning in `settle_next`, the early `EntrypointNotFound` return in `activatable` when no latest generation exists, and the "ORV version unknown" warning in `run_activate_command`. The related files show the same pattern. The entrypoint runner wraps its `with_path` and `ActivationError` returns early, and the error constructor splits its `VariantError` initializer. Going the other way, a test line and the `run_activate_command` call in the dispatcher probably exceed the limit. So the code was probably formatted at one width and later edited by hand, not reformatted wholesale.

I will rerun the formatter with the project's configuration instead of hand-tweaking individual lines. Hand edits would drift again, and only the tool's own output is guaranteed to stay stable on the next run. The edits are purely a matter of whitespace and line breaks, so I have to confirm that nothing else changes. The string concatenation in the warning must produce the same message text. The `nullptr` default on `source` must stay. Every `std::unexpected` must still wrap the same `at`, `with_path` or `ActivationError` expression, with the same `Kind` and field order.

No new test is needed because behaviour doesn't change. What should hold is that the existing activation tests still pass unchanged, including the revert-message test whose fixture line gets rewrapped. A formatter check over these files should then report nothing. Other activation-related files probably deserve a look too, so that the whole area is consistent in one pass.